The mouse-click helper that clicks an element by its id lives privately inside the preview pane test file, so the live-preview tests can't use it. New live-preview tests, such as one where a footnote link reaches a part not yet made, need to click elements the way a user would, so the helper should be shareable.

Right now clickElement sits in an anonymous namespace in the preview pane tests. It asks the page for the centre of the element's bounding rectangle. It fails if it doesn't get exactly two numbers back or if the view has no focus proxy. Otherwise it moves the mouse to that point and left-clicks on the focus proxy. The live-preview tests already get the shared evaluate helper from this header, so I'll move clickElement next to it as an inline function and delete the private copy. Keeping two copies would only let them drift apart.

While moving it, I'll change how the id gets into the script. It currently sits inside quotes written into the script template. Instead I'll add the quote characters around the id before substituting it, so the template holds a bare %1. The behaviour for the plain ids used today stays the same. Tests should pin down that a click on a footnote link in a large live page scrolls to its target. The existing preview pane click tests should keep passing with the shared helper.